The statistics chart of reviews due over the next 30 days has an unreadable x-axis. Only some days get a date label ("heute" and every fifth day). The other categories are filled with invisible filler strings of different lengths, which is fragile and still crowds the axis. Users should be able to tell at a glance which bar is today and how many days ahead each bar sits. The axis should show regular, legible tick labels and make clear which calendar date the last day is.

Right now dueChart builds a QBarCategoryAxis with one category per day up to lernplan::StatisticsDays. Day 0 is "heute", every fifth day gets a "d.M." date from today.addDays, and every other day gets a string of zero-width spaces as long as the day index. The filler is there because category names must be unique. Thirty categories under narrow bars in smallFont still leave too little room, and the zero-width filler is a hack I'd rather drop. The QBarCategoryAxis include would then go too.

Instead I'll give the bar series a QValueAxis that counts days from today. Bars sit at integer positions 0 to StatisticsDays − 1, so the range −0.5 to StatisticsDays − 0.5 centres them. Dynamic ticks anchored at 0 with an interval of 5 and a "%d" format give the labels 0, 5, 10, and so on. That matches the old every-fifth-day rhythm without any per-day strings. Date context moves into the axis title: it says 0 means today and names the calendar date ("dd.MM.") of day StatisticsDays − 1. That way the reader can still anchor the scale. Labels, title and font stay small, and the grid stays hidden as before.

I still need to check that QBarSeries lines up correctly on a value axis in this Qt Charts version, since the bar centres must land on the integers. A test should pin down that the axis is a QValueAxis with that range and tick interval, and that the title carries the right end date. The date check matters when there are no stats and every value is zero.